The summary panel that lists cards (for example the cards for sale) shows only the entries and how many were found. A user who wants to know what the listed cards are worth altogether has to add up the values by hand. The panel should show, directly under the list, a line giving the number of cards and their combined total value in euros. This line must stay current whenever the list is filled again or cleared, so that it always matches what is on screen.

Right now SummaryPanel places lstRecords at 20,120 with a height of 318, and lblRigo03 with its double-click hint sits below that. setEntries and clear reset the model and call updateCount, which keeps the found-count label current, but nothing sums the entries. To fit a totals line, I shorten the list to 296 pixels, which makes it end at y 416. I then add a bold QLabel, lblTotali, at y 420, 790 wide and 20 high, styled with ScreenParts::textStyle in HeadingBlue at size 12. I should check that lblRigo03 still sits below 440 and does not overlap the new label.

The computation goes into SummaryTotals, from the search/summarytotals header, which I include in the panel's header. It is built through SummaryTotals::of(m_model->entries()) and gives a text() of the form "N carte, valore totale X €". Keeping this out of the widget lets it be tested without the UI. I could compute the sum inside the panel, but a separate value type is easier to test and to reuse. The panel keeps the result in m_totals and exposes totalsText() so that callers and tests can read the same string the label shows. updateTotals refreshes both the cached value and the label. I call it in three places: in the constructor before the buttons are connected, so an empty list already shows "0 carte", and in setEntries and in clear, each time right after updateCount.

The edge cases are the empty list and entries that have no value. How those are counted belongs to SummaryTotals and still needs a look there. A test should fill the panel through setEntries, check that totalsText() and the label's text agree and reflect the entries, and then check that clear resets them to the empty total. It should also cover the text shown right after construction.